Each step of the Rosary should reach screen-reader users exactly once. At present, setting the next prayer in the main window fires two description-change notifications, which can make some screen readers say the prayer twice. The announcement must still come on every step, including a Hail Mary that follows a Hail Mary with the same text. Separately, the novena-day calculation carries its own recovery for a start date outside every calendar. That recovery should go if loading the settings already keeps the start a real date. A start date from long ago must still count as a novena long over, never as a crash at startup.

In `setPrayerText` I set the label's text and then its accessible description from `shownText()`. After that I build a `QAccessibleEvent` of type `DescriptionChanged` and send it by hand. The comment I plan to write says that setting the description already sends that event on every call. If that holds, the manual event is a duplicate, and assistive technology gets two notifications per step. So I drop the explicit event and the `QAccessible` include, and keep the single `setAccessibleDescription` call. The case to watch is repetition. A Hail Mary after a Hail Mary sets the same description, so I need to confirm that this call still sends an event when the value does not change. If it doesn't, I lose announcements, which is worse than a double one. A test should count `DescriptionChanged` events per step on that same-text step and expect exactly one.

`novenaDayOf` wraps `WholeDay(novenaStart)` in a try/catch and turns an `Overflow` error into the qint16 maximum. That guard is there for start dates outside every calendar. If the settings loader now keeps the start a real date, which I still have to verify, that path can't fire. Then the function reduces to a qint64 difference plus one, clamped to the qint16 range, and `<cmath>` goes too. A very old start date still overflows 16 bits and clamps to the maximum, so it reads as long over. A start far in the future clamps at the minimum.

A test should pin down two things: one announcement per step, repeats included, and a far-past novena start that loads and opens without stopping the program.